The sources do not follow the house formatting style. Trailing comments sit two spaces from the code, some lines run too long, and short loops are squeezed onto one line. Bring this header and its neighbours into line with the style so that a formatter check passes, without changing any behaviour or text.

This header holds the photo dialog's file filter and error strings in the `photos` namespace. It is formatted the old way: the `kFilter` wide literal is one long line, and the namespace closing comment uses two spaces before `//`. Other files show the same drift: trailing comments in `foldCase` and `ClientRequisites` sit two spaces from the code, `addRecord`'s parameter list wraps late, and single-statement `for` loops stay on one line. The cause is formatting only. Nothing is functionally wrong.

I reformat by hand to match what the formatter now produces. That means one space before trailing comments, a shorter line width, and loop bodies on their own line. I deliberately avoid any wording or logic changes. The one risky spot is splitting `kFilter` into two adjacent wide literals. The first piece must end with "*.bmp; " so that the concatenated string stays byte-identical, including the `|` separators and the trailing `||`. A check should confirm that the filter string is unchanged, that everything builds, and that running the formatter in check mode reports no further differences. The remaining files probably need the same pass.